The debt calculator page carries boilerplate that hides what it does. It keeps a local helper whose only job is to copy each string constant into a std::u16string, because setting a control's text requires an owned string. The same three input boxes are written out as a literal list in three places. The print step spells out its own read-and-discard loop over those boxes just to trigger the "not a number" check. I want the page to pass its text constants straight through and name the input boxes once, with behaviour left as it is.

Right now CDebtCalcDialog has a text() helper in its anonymous namespace that turns a std::u16string_view into a std::u16string. Every call to setItemText goes through it: for the reset input text, the heading, and the undefined-result text. The reason is that Dialog::setItemText takes a const std::u16string&. The list {kPaymentBox, kRateBox, kBalanceBox} is written out in OnInitDialog, in ResetInputs and in the OnPrint exchangeData lambda. That lambda builds a DataExchange, reads each box into a throwaway float and discards the result. It only does this so the user gets told about a box that has no number in it; printing goes ahead either way.

The root cause is the setItemText signature. Once it takes a std::u16string_view and builds the QString with QString::fromUtf16 from data and size, the constants pass straight through and the text() helper can go. I change it there instead of adding more helpers, because the loan page has the same helper and the same pattern. Its ShowResultTexts can take views too. MessageRequest still seems to hold owned strings, so for the limit warning I construct std::u16string explicitly at that one call site. I don't want to keep the helper just for that.

For the repeated box list, I name it once as a constexpr std::array (kInputBoxes) next to the other ids, which means including <array>. The loops in OnInitDialog and ResetInputs then iterate it. For printing, the pattern "read each as a float, ignore the value" is shared with the loan page, so it belongs on DataExchange as readFloats taking a std::span<const int>. It returns ok_, and the header comment says only the check matters. The print lambda shrinks to a single call on a temporary DataExchange. That fits here because nothing else reads the exchange afterwards. The order of reads stays payment, rate, balance, so the first bad box still gets reported first. readFloat's own short-circuit on ok_ still probably stops the later reads after a failure; that is worth a glance in readFloat.

On edge cases, the views all refer to constants with static storage, so nothing dangles. fromUtf16 copies the data, so it doesn't need a terminator. An empty view gives an empty QString, the same as before. Other callers of setItemText that pass std::u16string still convert implicitly, but any caller that takes the function's address, or overrides it, would need a look.

Tests should pin down that reset and init put the same reset text into all three input boxes and the undefined text into the interest and months boxes. They should check that the heading text is unchanged and that the limit warning still shows the same message and caption. They should also confirm that printing with a non-numeric box still produces one complaint and still prints. For readFloats itself, a test should show it returns false after the first unparseable id and true when every id parses.